When a parallel remote walk skips entries because they match exclusion rules, the form keeps only their paths, so there is no way to tell an excluded folder such as /drafts from an excluded file such as /d1/old.bak. Later handling and the test diagnostics need to know which entries are directories.

Right now remoteExcluded is a plain vector of path strings. The debug dump in the test fixture passes it straight to add("excluded", ...), and the four-session walk test compares it against {"/d1/old.bak", "/drafts"}. Nothing in that data says that /drafts is a directory, and anything downstream that treats excluded folders differently from excluded files would have to guess or look the entry up again. I want the form to carry the directory flag next to each excluded path. That means remoteExcluded becomes a vector of a small TExcludedEntry holding key and directory. Its declaration and the walk code that fills it live in other files and need the matching update.

In the test I keep the dump readable. I rebuild a string vector for add, putting a trailing "/" after the directory entries. This leaves the existing helper and its string-based output untouched, so I don't need to teach it about the new type. The assertion should pin down both paths and their flags: /d1/old.bak as a file and /drafts as a directory. For that comparison to compile, TExcludedEntry probably needs equality, and printing support would make failure messages readable; both are worth checking.